The season plan test still includes the old search-side catalogue headers and indexes the per-column name arrays directly. Those headers are moving to a separate catalogue library with one shared schema. The test should build against the new location and reach criterion columns the same way the rest of the code does.

The season plan test builds rows through PermissiveRow. For each of four variants it overwrites the first internal criterion and the first external factor, writing 900 and 8 for "Дельта" and 300 and 3 for the others. It gets those column names from InternalCriterionColumns[0] and ExternalFactorColumns[0], which come from search/catalogue_columns.h. The catalogue code is being pulled out of search into a catalogue directory with a single schema. Other tests now use CriterionColumn(kind, index).Name, and the test writer reads from CatalogueSchema. The old header goes away, so this file has to follow.

I'm swapping the includes for catalogue/catalogue_schema.h and catalogue/catalogue_table.h and using CriterionColumn for both writes. The values stay the same, so the test's expectations don't change. The test also needs tools/search-tool/season_plan_csv.h, which I'm adding, probably because the CSV code now lives there. The build rules for the test target still need a look so they link the new catalogue library.